This rule file defines its own private text helpers: a substring test and a check that compares an element property with a value. Other webmark checks probably need the same logic. Keeping separate copies in each file risks them drifting apart, so that checks match text differently. Move these helpers to one shared place, and make this file use the shared versions. Grading behaviour stays as it is.

Right now this file has two helpers in its anonymous namespace. Contains wraps vb::InStrText and reports whether the result is something other than npos. PropertyEquals reads element.Text(property), passes any error through, and then compares the text with vb::TextEquals. MarkedUp uses Contains to look for the opening and closing emphasis tags in innerHTML. CheckPara uses it as a fallback after an exact vb::TextEquals match on a paragraph's innerText. These are general element-text operations, so I am moving them into a shared checks header, element_text.h, and renaming Contains to ContainsText. The old name is vague outside this file. PropertyEquals keeps its name and signature, so any call sites in this file that I haven't touched should resolve to the shared version once I include the header.

The shared ContainsText has to keep the exact semantics of the old helper: vb::InStrText and the npos test. Otherwise paragraph lookup and emphasis detection could change. That includes whatever case rules InStrText applies, and the empty sought string. PropertyEquals must still return the error from Text() rather than false. I still need to check that nothing else in the project defines a conflicting ContainsText or PropertyEquals in namespace webmark. Tests should cover the moved helpers directly: a substring match, a miss, and an error coming from Text(). Existing para and emphasis rule tests should pass unchanged.